The transmit-pull test helpers have grown heavier than what they check. The sequencer-style pull routine fills an out-parameter struct and counts blocks that carried more than one character, and the test then asserts that such blocks occurred. That count describes the helper's pacing and whether the typist stays ahead of the modem thread, not the contract under test: every character goes out once, in order, and the echo matches. I want these tests shorter and focused on that contract, with unchanged coverage of order, completeness, echo and the cut-short transmissions.

Today `pull` takes a `Pulled&` holding the text and a `blocksWithSeveralChars` counter. It loops until `abandon` is set or the text reaches `maxChars`. Each pass adds a block's worth of bits, `kBitsPerBlock` (512·250/11025), then takes one character per `kBitsPerChar` (3.0) bits from `nextTxWord`. A `kNothing` word zeroes the bits and ends the block, as idle reversals would. A `kEnd` word ends the pull. After each block the helper bumps the counter if more than one character went out, then yields. `everyCharacterGoesOutOnceInOrder` compares the pulled text with `sent`, checks the document is empty and that the receive view shows the text with the end marker rendered as "[end]". Then it also asserts `blocksWithSeveralChars > 0`.

That last assertion is the weak part. About 11.6 bits per block is room for three characters, so several characters per block happen only when the source already holds enough text when the modem thread asks. Whether that happens depends on how the typing loop and the pulling thread interleave, not on anything the source promises. The claim the test is named after is order and completeness, and the comparison with `sent` already pins that down. So I drop the counter, and the struct that existed only to carry it beside the text.

With the struct gone, `pull` can simply return a `QString`. I fold the bits accumulator into the outer `for` header and put the yield in its increment clause. Then the early `kEnd` return and the fall-through return both hand back the string. I also inline the two named constants and keep the comment that explains the three-bit minimum (two zero bits plus the shortest Varicode word), so the numbers still read clearly. The idle handling stays exactly as it is: `kNothing` sets bits to zero and breaks. That matters because an empty source must not let bits pile up into a burst later. One subtle point: the `kNothing` character is never appended, while the `kEnd` character is appended before returning. `sent` ends in the end marker, so that order must be kept.

In the test body, the modem thread now assigns the returned string to `pulled` and then sets `done`. The thread writes `pulled` before storing `done`, and the main thread reads it only after `QTRY_VERIFY` has seen `done`, so the atomic still orders the access. The scope guard still sets `abandon` before joining, so a failing `QTRY` cannot leave the thread spinning. In the cut-short test the guard keeps its `joinable()` check, written as a conditional expression, so teardown is unchanged. The opening and closing strings and the two atomics move onto single declarations. That is layout only.

I considered keeping the counter and weakening the check to a warning. But a number nothing asserts is just noise, and the other test files in this tidy-up also collapse helpers and drop indirection. Keeping the helper close to how the transmit sequencer actually pulls is the useful part.

What the tests should still pin down: the full text, macros included, comes out exactly once and in order. The transmit document ends empty. The receive echo matches with the end marker rendered as "[end]". The cut-short rounds keep their existing checks with the modem thread always joined at teardown.